A secret from someone outside the viewer's circle is now hidden unless it is popular, and a hidden secret answers exactly like an unknown one. The end-to-end detail test that expects the stranger's secret to be shown, but locked, must reflect this rule so it keeps exercising the locked-outside-circle path.

The test publishes one secret from the author, inside the friend's circle, and one from a stranger, outside it. It then checks that the friend can comment and like inside her circle but is locked out of the stranger's secret. With visibility now limited for out-of-circle secrets, an unpopular stranger secret probably comes back as unknown. That would turn the test into a not-found check instead of the locked check it is meant to pin down.

Rather than weaken the assertion, I make the stranger's secret popular. I create Secrets::kPopularLikes fresh users, each with a distinct phone number built from a 1390000000 prefix plus the loop index, and have each one like it via secrets.apply before the redirect is set up. Using the constant rather than a literal keeps the test in step if the threshold moves. The later assertions stay as they are: the secret is visible yet locked for the friend. I still need to check that the new phone numbers don't clash with accounts created elsewhere in the fixture.